Inside the clustering run, objects and clusters are still numbered from 1, as in the result files, while the containers holding them are indexed from 0. The result is plus-one and minus-one shifts scattered through the code, such as in the row lookups and the triangle reads, and each is an easy place to slip. I want objects and clusters counted from 0 throughout the run, with the files written exactly as before, numbered from 1. The unit tests for the linkage criteria should use the new numbering and still check the same arithmetic.

The criteria tests build a four-object triangle from six distances, 0.1, 0.7, 0.2, 0.3, 0.6, 0.4, stored in the order the comment names d12 d13 d23 d14 d24 d34. They call the linkage functions on cluster lists whose members are object numbers 1 to 4. Once `ProximityTriangle::distance` and the cluster table take objects from 0, those member numbers point at the wrong pairs. The fourth object would be out of range. So the tests have to move with the rest of the run.

The storage order itself does not change. The same six values, in the same slots, now describe the pairs d01 d02 d12 d03 d13 d23. I keep the array untouched and only relabel it. Every member shifts down by one: {3} and {1} become {2} and {0}, {1,2} becomes {0,1}, {3,4} becomes {2,3}. Every expected value then stays the same. TwoSingletons still reads 0.7, now as d02. The pair-and-singleton sums still add 0.1, 0.7 and 0.2 in the same order. Keeping the numbers identical is the point: it shows the renumbering altered which index names a pair, not any arithmetic. I could instead leave the tests on 1-based members and subtract one in the `of` helper, but that would rebuild exactly the hidden shift this work removes. It would also make the tests disagree with the convention the code now states.

The ordering check in TwoPairsAndTheOrderOfTheirLists matters most. It pins that `merged_dispersion_linkage` sums in list order, and that swapping the lists gives a different floating-point result. After relabelling, the swapped sequence must still be the same physical distances in the same order, now d23, d02, d12, d03, d13, d01. The EXPECT_NE must keep holding; if it failed, the relabelling was wrong. The local names d01 through d23 should match the comment on the array so the two can be read side by side. The empty-list test only needs its singleton moved from {3} to {2}; its starting values, DBL_MAX and -DBL_MAX, do not depend on the numbering.

I still need to confirm that the triangle's index formula now expects 0-based objects. Probably it was written for pairs from 1 and needs its offset dropped. The load_proximities test should then loop a from 0 and b from 1 below the row count, with rows at `object * columns`. The spanning-tree code in `row_spanning_tree`, `TriangleLinks` and `RowLinks` loses its `+ 1` on row and distance calls. The binary search in `SingleLinkageTree::closest_pair` compares `first()` with the id directly. The closest-pair test's table lookup shifts its offset, and the ClusterTable merge test expects members {0, 2, 1, 3, 4}.

The files must not change. I move all conversion into the writer layer, and its header comment says that only there do objects and clusters become numbers from 1. The schedule's merge lines and leaf-order lines currently go out inline in `agglomerate` with raw member numbers. They become writer calls that add the one. `write_top_clusters`, `write_membership` and the dendrogram writer need the same check, so that every number reaching a file is shifted exactly once.

These tests should pin that the criteria read the right pairs for 0-based members, and that their summation order is unchanged. Comparing the files of a full run against earlier output would pin the other half: that the renumbering is invisible from outside.